The ASCII case-insensitive comparison is written twice, once in the file-image code and once in the profile code, and the two copies differ only in their parameter types. Keep a single shared copy so both places use the same rules and cannot drift apart.

FileImg.cpp carries its own LowerAscii and EqualNoCase in its anonymous namespace. EqualNoCase takes two const std::string references, checks the lengths first, then compares the strings character by character, folding only 'A' to 'Z'. Profile.cpp has the same pair, but its EqualNoCase takes std::string_view. I am moving them into a shared image/AsciiCase.h and including it in both files. The shared version should probably take std::string_view, because std::string arguments convert to it and nothing needs copying. If the helpers become inline functions in the header, both translation units can include it without clashing at link time.

The behaviour has to stay the same. Folding stays ASCII-only and locale-free, and strings of different lengths never compare equal. I still need to check each caller in FileImg.cpp for overload ambiguity. A test should pin down mixed-case equality, inequality when the lengths differ, and that non-letters such as '@' and '[' are not folded.